When I type a name without ".ply" in the export dialog, the exporter adds the suffix and silently overwrites an existing file of that name. The dialog only asked about replacing the name as typed, so it never confirmed this. The existing file should be kept, with a warning.

Right now View::export_points takes the dialog's answer, appends ".ply" through ensure_suffix, and hands that path straight to write_points_ply. The overwrite confirmation from nanogui::file_dialog applies only to the string the user typed. When the suffix changes the name, the real target is a file nobody was asked about, and it gets clobbered. I could re-prompt, but there is no confirm dialog close at hand, and a test hook drives the file dialog. So I will refuse instead. If the suffixed path differs from the answer and already exists, I log that it exists and was not replaced, log the usual "Export PLY failed!", and return. When the answer already ends in ".ply", the dialog really did ask, so writing goes ahead as before.

The control panel test already exports through the hooked dialog, with a name lacking the suffix, and leaves a 115-byte PLY with zero vertices. I will extend it. I resize the vertices to three, export again before clearing the hook, and check that the file contents are still identical to the first export.